In a networked match, one side can run well ahead of the other. Today it only stops once it reaches the rollback window, so the side with the lower delay keeps outrunning its peer, and the peer rolls back far more often. The two sides should instead stay about level, each holding back when it is clearly further ahead than the other. Separately, a state checksum is resent in every inputs packet even when it has not changed. It should go out once when new, and now and then again in case it was lost.

Right now NetSession::mayAdvance just forwards to the rollback's check, which allows advancing while next_ is below remoteUpTo_ plus kWindow. Each side only knows how far it is past the other's newest record. With uneven delay, one side keeps its lead up to the window, and the other keeps rolling back. To have both sides meet in the middle, each needs the other's view. I'll add advantage() to the rollback, meaning next_ minus remoteUpTo_, and send it in each inputs packet. It is clamped to the range -127 to 127 and sent as an int8_t, so the message struct, encoder and decoder all change, along with the wire format. The receive path stores the value in peerAdvantage_.

A side may then advance while the window allows it and its own advantage minus the peer's is under 2. A difference of one frame is noise, so it doesn't trigger a stall. I chose a symmetric difference over a fixed cap because both sides see the same delay, so their advantages should differ only when one really is ahead. One caveat: peerAdvantage_ starts at 0 and is only as fresh as the last packet, so early frames rest on stale data. That is probably fine because the window check still bounds the lead.

For checksums, sendInputs now tracks checksumSent_. It attaches a checksum when the newest frame differs from the one last sent, and otherwise once every 8 sends. Tests should round-trip a negative advantage through the encoder and decoder, hold back a side that is two frames ahead of its peer, and confirm a checksum goes out when new and again after some later sends.